Writing a profile layout key by key to a large in-memory profile text is slow. Every inserted line throws away the lookup index, so the next lookup rebuilds it from the whole text. Lookups between writes should stay fast, and their answers must stay exactly what a freshly parsed text would give.

Today `changed()` resets `index_` on every edit, and `insertLine` calls it first. The index is built lazily in `index()`, so a sequence of setValue calls interleaved with lookups rebuilds it once per key. I want the common edits to keep the index current. An appended or inserted line gets shifted positions and a sorted insert of its entry, and a key line about to be removed gets its entry erased and later positions shifted down. Other changes still drop the index. An inserted header that is not the last line takes over the keys below it, so in that case I just call `changed()` and do not try to reassign keys. A key only gets an entry when the nearest header above is a whole `Kind::Section`. The key is hashed by `nameHash` on its `nameOf` before the line disappears.

The index is a shared_ptr that copies of the text share. So I make `index_` non-const and copy it on write when `use_count() > 1`, which keeps a copied text's answers intact. A randomized test should compare sectionNames, keyNames and value against a fresh parse over thousands of edits, with odd names, broken headers and a copy taken partway.